The windowed mouse can't follow the actual window cursor, and it can't move it either. For aiming in a window, the game needs to keep the cursor centred and read each frame's movement from it. When aiming stops, the cursor should show up where the aim ended. The test fake input back end has to let tests place the cursor and see every move the program makes.

The input back end table is gaining two entries, after the relative mouse switch, for reading and setting the window cursor in client coordinates. FakeInputBackEnd fills its static table in order with Open, Close, nullptr for pump, Count, Info, OpenJoystick, CloseJoystick, ReadJoystick and Relative. So it has to grow two matching static functions, placed last. Otherwise the new pointers stay null, and the layer would report that there is no cursor.

I'm keeping the fake cursor as plain public fields, cursorX and cursorY, so a test can play the user by writing them directly. I'm adding a cursorMoves counter too, because a test may need to know the program warped the cursor even when it lands on the same position. Like the other callbacks, both functions check Self(). After the fake is destroyed, GetCursor returns 0 and SetCursor does nothing, which copies the system back end's behaviour when it has no window. The tests this supports should pin down four things: the cursor is recentred every aiming read, the reported delta is measured from the centre, the cursor reappears at the aim after the recentring reads run out, and setting the mouse position warps the cursor.